The service host code has its own helper for the running program's full path. It carries the same name as platform::ProgramPath, but it behaves differently: it fails with an error where the platform one gives back an empty path. Readers, and probably name lookup inside the platform namespace, can mix up the two. The service-manager helper should have a distinct name and comment that state its contract. The include lists should also be back in alphabetical order.

Today the file has a local ProgramPath that grows a MAX_PATH buffer in a loop and throws through LastErrorText's SystemError path when the lookup fails. Its comment says it serves as both the service's image path and the event-log message file. Install quotes it to build the image path for CreateServiceW, and ProgramFileName takes the part after the last slash or backslash. Because platform::ProgramPath exists with the softer empty-on-failure behaviour, a call site can silently pick up the wrong one, or a reader may assume the wrong failure mode. Registering a service with an empty image path would be much worse than a clear error. So I am renaming the helper to ProgramImagePath rather than merging the two. The service manager really does need the throwing behaviour, and changing the platform function's contract would affect its other callers. I am also narrowing the comment to the image-path role. Whether the event-log message file should keep using this helper or the platform one still needs a look.

Both callers, Install and ProgramFileName, switch to the new name. Nothing else in the file changes in behaviour. The report_texts include moves into sorted position here and in the sibling file. A test is hard to do well without a live service manager. At minimum, the build has to succeed with no ambiguity, and the installed image path should still be the quoted full program path.